Parts of the source are wrapped at a narrower width than the project now uses, and includes are not always sorted. This gives uneven layout and noisy diffs. Reformat the header, the C wrapper, the service-call code and the TCP adaptor to the wider line limit and sorted includes, with no change in behaviour.

In this header, the declaration of the explicit-settings overload of CVorant::Initialize breaks its parameter list after p_szHost. That leaves p_iPort alone at the start of the second line, which fits a narrower column limit than the rest of the project now uses. The same narrow wrapping shows up elsewhere. Examples are the RunForC lambda in Vorant_InitializeEx, the RejectReadFailed signature and its calls, the CAdaptor constructor initialiser list, and several one-line getters written as three-line bodies. There is also an include order that puts tcp_adaptor.h ahead of packet_info.h.

I'm treating this as a formatter pass at the wider limit. In the header that means moving p_iPort up onto the first line, so only p_iTimeout and p_pErr wrap. The signature, the parameter order and the comments stay the same. Nothing in any file's behaviour should change, and doing it as its own pass keeps the reformatting out of functional reviews. There's nothing new to test here. A normal build plus the existing tests are enough to show that the overload declarations and the code that calls them still match.